Shop, secret-viewer and warp state lives in loose globals such as g_saveAwardLatch, g_secretViewerOpen and g_secretViewerSlide. Because of that, the per-program reset check can't cover or reset this state. Gather it into resettable program-state records so resuming a saved game and the reset tests reach it.

Right now ResumeSavedGame clears g_saveAwardLatch before it refreshes the shop profile and panel. At step 10 it closes the secret viewer by zeroing g_secretViewerOpen and parking g_secretViewerSlide at kSecretViewerParked. These are free-standing globals, along with the blink pair, the shop panel Y and the warp malfunction voice fields. The program-state table lists each module's state together with its reset function, and these globals can't be entered there. I'm moving them into g_shopForProgram and g_secretViewerForProgram, and doing the same for warp, so the table can register them next to the existing title-screen and info-pages records.

Here the edit is only field access. The latch becomes g_shopForProgram.saveAwardLatch, and the viewer's state becomes the open and slide members. The reset order and the values don't change. Every other user has to change as well: the blink toggles in the title footer, the input-config screen and the game-bonuses screen, plus the tests. The tests should confirm two things. After a resume or a shop visit, the slide is still kSecretViewerParked. Each new record should reset cleanly through its Reset function.